On the product registration form, the buttons that open the Classe, Grupo and Fabricante registrations sit bunched together at the far right of the first row, away from the lookups they belong to. It is hard to tell which button goes with which field, and the extra column skews the grid. Each button should sit right beside its own lookup. On the prices page, the spare width should not stretch one of the field columns. The tabs of the clients page control should also get a fixed, readable width when the form opens.

Right now `montarCadastro` passes the bare combos `cmbClasse`, `cmbGrupo` and `cmbFabricante` to `LinhaRotulada` for row 0. It then builds a separate `QHBoxLayout` holding `btnClasse`, `btnGrupo` and `btnFabricante` and drops it into column 6. `LinhaRotulada` probably lays each label/control pair across two columns, so three pairs fill columns 0–5. The buttons get a seventh column of their own, far from the combos they serve. Because of that extra column, the `usos` row at row 6 spans 7 columns to cover the full width.

The cleanest fix is for each control and its button to share a single cell. I'll add a small helper in the anonymous namespace, next to `botaoCompanheiro`, called `comBotao`. It builds a container `QWidget` with a zero-margin `QHBoxLayout`, adds the control with stretch 1 and then the button. `LinhaRotulada` takes widgets, so this drops straight into the existing pair list without changing `LinhaRotulada` itself. I could instead place each button in its own grid column after each combo. That would break the two-columns-per-pair pattern the other rows use, and the `setColumnStretch(1, 1)` and `setColumnStretch(3, 1)` calls assume that pattern. A wrapper widget keeps the grid shape the same as rows 1 onward. Stretch 1 on the control means the combo takes the width and the button stays at its natural size.

With column 6 gone from the cadastro grid, the `usos` layout should span 6 columns starting at 0, matching the labeled rows. Otherwise it reaches into a column nothing else uses.

On the prices page, `precos->setColumnStretch(5, 1)` currently puts the slack into column 5. That is probably a real field column in some rows, so that field grows wider than its siblings. I'll move the stretch to column 6. That is probably an empty column after the last pair, so it absorbs the extra width and the fields keep their natural sizes. I still need to check which columns the wider rows of `montarPrecos` actually use, to confirm 6 is past the last one. In `FormShow` I'll call `pcClientes->SetTabWidth(96)` so the clients tabs get a consistent width. I should check that `SetTabWidth` exists on that control's type and that `FormShow` runs before the tabs are first painted.

One edge case: the combos now become children of the container through the layout, not of `p` directly. Anything that finds them by object name under the page should still find them, since `findChild` searches recursively. Focus and tab order may change, and those need checking. A test should confirm that each button is laid out next to its own combo, in the same grid cell. It should also check that the cadastro grid has no seventh column in use, that the `usos` row spans columns 0–5, and that each button still opens its matching registration.